Graphs whose function repeats a sample value, and guide lines to points that sit on the axis, currently produce line pieces of zero length. Those lines fail the library's own check that a line's start and end must differ, so the result is an error or a stray dot. Repeated samples should produce no segment. A guide to a point on its own axis should produce no piece at all, and in Python it should come back as an empty list.

Right now graph_pieces pushes a prim::Line for every pair of consecutive samples unless a discontinuity lies in the interval between them. If two samples map to the same point, or within 1e-6 of it, that line has no length. guide_line returns a prim::Line from the base point to the tip unless computing either point fails. When the data point lies on the axis the guide starts from, base and tip coincide. Either way we hand out a primitive that check_end_points would reject with "start and end must differ". I'm going to pull the distance test out of check_end_points into has_length, so both places use exactly the same threshold. I would rather do that than repeat the hypot comparison here.

graph_pieces just skips the degenerate pair. previous still advances, so the next segment starts from the repeated point. guide_line has no useful line to return. An error would be wrong because the input is valid, so its result becomes Result<std::optional<prim::Line>> and it returns nullopt. That means the header declaration, the comment there, and the Python guide wrapper all need updating, and the wrapper should return an empty list. polyline_pieces needs the same skip. Tests should check that on-axis guides give an empty optional, not an error, that existing guides still unwrap correctly, and that a pausing polyline gives only the segments that have length.